The automatic crop code works out the same things in several places. The always-kept middle fifth of the output, the sampling grid of points, and the narrowing of a crop to a given aspect about its centre are each written out separately in the automatic crop, its finishing step and the largest-covered-rectangle search. The copies have already begun to drift: one trim keeps a side at least one pixel long and the other does not. I want each rule to live in one place so the two crop modes stay consistent. The crops they return must not change.

Today `AutomaticCropArea` and `LargestCoveredRectangle` each compute the grid step from the long side and `kGridLongSide`. Each then builds the column and row lines with `GridLines` and spells out the middle-fifth rectangle as rounded 0.4 and 0.6 fractions of W and H. `FinishAutomaticCrop` repeats the middle-fifth arithmetic a third time, this time clamping the walk's bounds against it. It also has its own aspect trim for `keepProportions`. `LargestCoveredRectangle` ends with a near-identical trim when `aspect > 0`.

The need is consistency, not a broken result. The rules are meant to be shared: "the middle fifth is always kept" and "both rules look at the same grid" are statements about the module, not about one function. As separate copies, a later tweak to one would quietly split the two crop modes. The two trims already differ in one way. The rectangle search floors the kept side at 1. The automatic crop does not floor it at all.

I'll add three small helpers in the anonymous namespace. `MiddleFifth(W, H)` returns the rectangle. `GridOver(W, H)` returns a `SearchGrid` holding the step and both line vectors. `TrimToAspect(c, aspect, least)` narrows a `CropRect` in place about its centre. I could have put the grid and middle fifth into `CoverWalk` or `CoverGrid`. But `FinishAutomaticCrop` needs the middle fifth without any walk, and the rectangle search needs the step itself, so free functions fit better. For the trim, I pass the minimum side as a parameter rather than picking one value for both. The rectangle search keeps `least = 1`. The automatic crop passes 0. For it, `std::max(0, …)` should change nothing, because its width and height come out non-negative: `Right` is at least the middle's right edge and `Left` at most its left, and likewise for top and bottom. So its result stays exactly as before. Forcing 1 on the automatic crop would be a behaviour change I don't want to slip into a tidy-up.

In `LargestCoveredRectangle` the local `grid` name is already taken by the `CoverGrid`. So I'll unpack `GridOver` with a structured binding into `step`, `columns` and `rows`, and the rest of the function reads as it does now. `step` is probably still used further down when cells are mapped back to pixels, which is why it stays in the struct. In `AutomaticCropArea` I can keep the struct whole and pass `grid.Columns` and `grid.Rows` to `WalkGrid` and `Refine`. `MiddleFifth` then goes straight into `Tighten`. The explanatory comments move to the helpers, and the "back to the proportions asked for" comment stays at the call site.

Edge cases to keep in mind: the early returns for W or H ≤ 0 come before either helper is called, so `MiddleFifth` never sees zero sizes from those paths. `FinishAutomaticCrop` is public and might be called with odd sizes, but its arithmetic is unchanged. The trim's branch `width > height * aspect` and its halving of the surplus with integer division must keep the same rounding, or crops shift by a pixel. Any other callers that build the middle fifth or the grid themselves probably deserve a look too, but I won't widen this change.

A test should pin both public functions to their current outputs. It should cover several W×H pairs, including odd and very small ones such as 1×1 and 3×2, with `keepProportions` on and off, and with `aspect` both 0 and positive. It should also include a case where the rectangle search's trim would round a side to 0, to confirm the floor of 1 still holds there, and a case confirming the automatic crop is not floored.